Three of the loopback simulator tests start with the same four steps. They open the rig at 48 kHz, fill one second of silent playback and a matching one-second capture buffer, and start both devices. Copying this setup makes the tests longer, hides what each one is really checking, and means any change to the baseline scenario has to be made in several places. I want that common start written once in the test rig. Every test should still exercise exactly the same scenario as it does today.

The tests for position tracking, for unprepare waiting on the buffer, and for the unplugged device each build a Rig and then call Open(48000), assign 48000 default samples to play and to rec, and call Run(). Run already steps by the start delay before starting the input, so the only repeated part is this fixed prelude. Other tests set up different rates, buffer lengths or start delays, so they stay as they are.

I'll add a small member on Rig, RunSilentSecond, that does those four calls in the same order, and give it a short comment saying it is a second of silence at 48 kHz with both devices started now. A member fits better than a free helper or a fixture subclass because the tests already build a Rig directly and reach into its fields. A more general helper with parameters would add knobs that nobody uses yet. With no start delay passed, Run uses its default, and that is what these call sites already do.

Behaviour must not change. After the call, the position test still expects InPos to read 0 at once and 12000 after a quarter second. The unprepare test still expects StillPlaying at 100 ms. The unplug test still expects 4800. Those existing assertions are what pins the refactor down. Separately, the kMs constant in the measurement tests now comes from measurement::testing, but that does not touch this file.